Score packets can only be read and written as the first version, and any line the reader does not know makes the whole packet fail as "unknown". That blocks packets from being relayed through hubs while still letting a board state which packets of the other members it held when it wrote its own. It also means a later program cannot add a line without breaking every reader. I want a second packet version that records, per day, the latest revision held of each other member. Unknown later lines should be kept rather than refused. Version 1 packets must keep reading as before.

Right now the packet header is the fixed string "QUILLMOOR SCORES 1". PacketBody writes it verbatim, and ReadPacket accepts the heading lines (league, board, day, revision, files) in order, then "detective" lines, and fails with "unknown" on any other key. IsPacketFileName only matches names ending in ".qsp" with no extra part. There is nowhere to put what a board held of the others, and no room for growth. The shared signed-text layer is gaining a version number after the header, so this file should follow it rather than keep its own version digit.

I'll make kHeader the bare "QUILLMOOR SCORES" and build the first line with HeaderLine(kHeader, packet.version). On reading I copy parts->version into packet.version. ScorePacket's version defaults to 1, so anything built without touching it still writes a version 1 packet. Everything new is gated on version >= 2. A version 1 packet that carries a "holds" line or any stray key still falls through to "unknown", which keeps the old strictness the header comment promises for version 1.

The "holds" line is "<day> <address>=<revision> ...". A new ReadHoldings helper checks the day with IsDayText and refuses a second line for a day already seen. It splits the rest on single blanks and parses each item with ParseFtnAddress and ParseCount up to kHighestRevision. A revision of 0 is refused, since revisions start at 1. I cap the running total at kMostHoldings (1000) across all lines, not per line, and the fault text says "up to 1000". I'm keeping a flat vector of Holding with the day on each entry instead of a map keyed by day. That keeps equality simple. The writer groups the entries by day in order of first appearance, so a packet read and written again keeps its day order.

For forward compatibility, a version 2 line is kept verbatim in laterLines when its key passes IsLaterKey, is not "detective" and is not one of the heading keys. Excluding the headings matters so that a repeated or misplaced "league" or "day" still ends up refused as "unknown" instead of being quietly swallowed. "holds" is handled before this check, so it never lands there. PacketBody writes the holds lines and then the later lines after the detectives. If a later line sat between detectives in the original, rewriting moves it. Hubs pass packets on unchanged and the signature covers the original body, so that is probably acceptable, but I want to confirm nothing re-signs a rebuilt body and expects byte equality.

IsPacketFileName needs widening. I'll allow an optional "-" plus 8 lower-case hex digits before the extension, and the extension becomes "q" plus two lower-case letters or digits. My guess is that relayed copies and other packet kinds need distinct names. The existing ".qsp" names must still match, and I should check that PacketFileName and whatever scans inbound directories agree with the new pattern.

Tests should cover these cases. A version 2 packet with holds on two days and an unknown "x-extra" line round-trips through PacketBody and ReadPacket with equal holdings and laterLines. A version 1 packet with a holds line fails. A version 2 packet fails on a duplicate day, on a revision of 0, on an item without "=", and on the 1001st holding. A heading key is not taken as a later line. Old ".qsp" names still match the file-name pattern, and the suffixed and new-extension forms match too.